The number-theory internals of the factoring tools, such as the Montgomery arithmetic, primality testing, the SIQS sieve and the stop-request exception, now live under their own `nt` area and namespace. The factoring benchmark still includes the old headers and calls `kz::detail::siqsFactor`, so it no longer builds. It should compile against the new layout.

The benchmark file includes `tools/number/montgomery.h`, `primes.h` and `siqs.h`, and its `siqsSemiprime25` case calls `kz::detail::siqsFactor`. Those headers have probably moved under `tools/number/nt/`, and the prime helpers are probably split between `nt/factorization.h`, `nt/primality.h` and a separate `primewindows.h`. The SIQS entry point and `Stopped` now sit in `kz::nt`. The SIQS test file is being updated to the same set of headers, so I'm mirroring that include list here instead of trying to find the smallest subset. The benchmark also needs `nt/montgomery.h`, because it includes Montgomery today.

The call only changes namespace: it still takes the number and an empty stop token, so the measured work is the same. I still need to check whether the `batch` helper or the other benchmarks use any names that moved out of `detail`. Success here is just a clean build and the benchmarks still running. The behavioural checks stay in the updated SIQS tests.